When a grid is printed, the print preview dialog opens too small. Its toolbar cannot fit all of its buttons, so some of them, 保存为PDF among them, are pushed behind the overflow arrow where users do not see them. The preview should open nearly as large as the screen's available area, and every tool button, with 保存为PDF last, should be visible directly on the toolbar. Saving to PDF from the preview is something users need to find without hunting for it.

PrintGridPreview opens a QPrintPreviewDialog. An existing test already checks that printing a grid shows exactly that dialog and produces one page. Nothing checks the dialog's size or its toolbar. The default size is probably too narrow for the stock tools plus our 保存为PDF action, so QToolBar moves the extra actions into its extension menu. I want the dialog sized to the screen it lands on, and the save-PDF action appended at the end of the toolbar. Making the toolbar icons smaller would not be reliable across screens, so I would rather give the dialog room.

The test should drive the real dialog through ModalScript: show it, then read d->screen()->availableGeometry(). It then requires the width and height each to be at least 0.9 of that area, with a message giving both sizes. For every visible, non-separator action on the toolbar, widgetForAction must return a button that is visible. That is the actual overflow symptom, because hidden actions have no visible button. The count of shown actions should exceed 10, which guards against an empty or half-built toolbar. The last action's objectName must be "actSavePdf". Because QVERIFY returns, the checks go inside a lambda, so the handler can still return Rejected. It also needs the QScreen and QToolBar includes.